An engine is currently described by several overlapping shapes: a dialog draft that pairs a name with the values, a values type without the name, and a file record with its own position field. Keeping these in step is error-prone. I want one engine description used everywhere, with unsaved-change detection and renumbering behaving as they do now.

Today `hasUnsavedChanges` takes two `EngineDraft`s, each a name plus `EngineValues`. For an existing engine it relies on the draft's defaulted equality. For a new one it compares only the name, `values.symbol` and `values.templateText`. `applyRenumbering` passes `file.values` to `writeEngineValues`. I am folding all of this into a single `EngineProfile` that holds the name, symbol, limits, line break, template, rules and list position. `EngineFile` then carries a `profile` in place of `values` and its separate position. This file only needs the new parameter type, the flatter field access and `file.profile`.

Whole-profile equality now covers the list position as well, and that is the edge case to check. `editorValues` leaves the name empty and the position at 0, and `shownDraft` fills in only the name. If the `loaded` baseline is also taken from the editors, both positions stay 0 and nothing changes. I should still confirm that, and confirm that `EngineProfile` has a defaulted `operator==`. The `changeDetection` test should pin down that every editor field counts for an existing engine, and that for a new engine only the name, symbol and template count.